In the device editor, the device dialog accepts OK with an empty DeviceName, whether the device is being added or edited. The saved device list ends at the first row without a name, so every device below such a row is silently lost on the next load. OK on a nameless device should be refused with a warning that explains why. The dialog should stay open on its first page so the name can be entered, and the grid should remain untouched. Users who want an empty line should still be able to use "Add Gap".

Today DeviceDialog::acceptFields stores the fields and calls accept straight away. DeviceEditorWindow then runs deviceAccepted, which probably leads to DeviceEditor::acceptDevice writing the row into the grid whatever the name holds. Nothing checks for a blank name. Because the list stops at the first nameless row when read back, one careless OK can drop every device after it.

The dialog only knows the fields, while the rule and the message box belong to DeviceEditor, which already owns messages_ and the other warning texts. So I plan to give DeviceEditor a refusesDevice method. It returns false when the name has any character other than a space. Otherwise it issues a warning with a new kNameMissingText and returns true. The dialog gets an optional callback, set through setOkRefusal, and acceptFields asks it after storeFields. If the callback refuses, the dialog switches to page 0, focuses the name edit and returns without accepting. The window wires the callback to editor_.refusesDevice. This keeps the dialog free of editor logic and avoids undoing a grid change after the fact. A name made only of spaces counts as blank. The gap path does not go through this dialog, so gaps keep their " " fields.

The test should cover both the Edit and the Add flow. For each, it clears the name while on another page and presses OK. It then expects the dialog to still be visible, the current page to be 0, exactly one warning call with the new text, two rows, and row 0 still "a". After that it cancels. Finally it adds a gap and saves. The gap must sit between "a" and "b" in the device list, and the settings text must contain the blank "Device= , , , , ,," line between the two device lines.